After a fill, the protective take-profit/stop-loss order is built from the fill rather than from the position. When a sell only trims a long, or a buy only trims a short, the new reduce-only order ends up on the wrong side and can never fire, and its prices come from the fill instead of the position's entry. A position that is left flat keeps old orders that could later close a new position at stale prices. Trigger prices can also carry float tails or exponent text, and a ratio of 1 puts a trigger at the entry price. Protection should always match the position as it stands.

Today `follow_up_order` gets the position from `read_position_size`, which returns the size with its sign removed, and treats the position as held when `text_to_int64(pos) > 0`. A fractional position probably parses to 0 there and counts as flat. For a held position, `protective_algo_order` takes the fill side and the fill's `avg`. It sets the closing side to the opposite of the fill, places the take-profit at avg·ratio or avg/ratio depending on whether the fill was a buy, and sizes the order to that unsigned string. So a sell that only trims a long produces a reduce-only buy sized to the remaining long. That order never fires, and its triggers are measured from the sell price rather than from the price the long was entered at. When the position turns out flat, the algos are cancelled only if `mode.empty() || close_order`. In the branch with no task, they are cancelled only for a close order. Any other path leaves reduce-only protection behind on a flat position.

The cause is that the sign of the position is thrown away before the code decides anything. I want a read that keeps the position as the exchange reports it: the signed `pos`, and `avgPx` as well. `read_position` returns a `PositionState` with `direction()` computed from `text_to_double`, so part of a contract still counts, and `size()` returns the unsigned string. An empty `pos` becomes "0". An instrument that is not in the list gives a default state. A failed or error reply gives nullopt, meaning unknown rather than zero. I keep `read_position_size` as a thin wrapper so its existing callers go on working.

`protective_algo_order` then takes the position instead of a size string. Its side comes from the direction. Its entry price is the position's `avgPx` when the fill went against the position (a reduce only), and the fill price otherwise, which covers an open, an add, or a flip. If `avgPx` is empty on a reduce, I fall back to the fill price. I considered keeping the fill-side logic and only patching the reduce case. That would still get a flip wrong, so the direction has to decide everything.

Number formatting matters next. The ratios are 32-bit floats, so 1.02 multiplied raw gives 101.99999809 on 100. I read each factor back through `plain_number_text` at `kFloatDigits` first. Trigger prices go through `price_on_tick` with the new `tick` setting, and callback spread and ratio through `plain_number_text`, so no exponent text or binary tail reaches the exchange. A factor that is not above 1 would trigger at entry, so I drop that leg. If one leg remains, the order is a one-sided "conditional"; with both it is "oco"; for kinds 1–3 with no leg left, there is no order at all.

In `follow_up_order`, any non-zero direction cancels and re-places the protection. A zero direction now always cancels the algos, whatever the mode. When the position is unknown, everything is left as it is. In the no-task branch, a close still cancels without a read. Any other fill reads the position and cancels only when it is known to be flat.

Tests should pin these cases: a buy opening a long gives a sell with triggers from the fill price; a sell trimming a long gives a sell sized to the remainder with triggers from `avgPx`; a short gives a buy with the tp below entry; a factor of 1 drops its leg and turns kind 1 into a conditional; 1.02 on 100 gives "102"; prices snap to the tick; a flat position returns nullopt.